Parameter arrays behave wrongly when one set fails. If a set's value cannot be written as a literal (for example "x" bound for an integer column), the whole batch stops at that set. The later sets never run, the status array is left partly unwritten, and the diagnostic record does not say which set failed. Only server failures let the other sets continue.

Separately, SQLPutData for a data-at-execution parameter of a fixed-size C type (a number, date or timestamp) reads as many bytes as the length argument says. It should read exactly the type's own size and refuse a second piece.

Today executeParameterSets loops over the sets and calls substituteParameters inline. When substitution returns anything but SQL_SUCCESS, the function returns at once, marking the set SQL_PARAM_ERROR when the code is SQL_ERROR. A server failure from executeFinalizedQuery is counted in `failed` and the loop goes on. So the two failure kinds are treated differently, with no good reason. The status array is written only for ignored and visited sets; entries after an early stop keep whatever the application left there. Every record is posted with SQL_NO_ROW_NUMBER, so the application cannot match a record to its set. ODBC expects records to carry the row number and to be ordered by row.

My plan is to move one set's work (substitution, logging, executeFinalizedQuery) into a helper, executeParameterSet, that just returns its code. The loop then handles every non-NEED_DATA result the same way. It increments run and processed, counts a failure, and writes the status entry. The existing end rule stays: SQL_ERROR only when every set run failed, otherwise SQL_SUCCESS_WITH_INFO when any set failed or warned.

To tag records, I'll keep a private diagnosticRow_ that is set to set+1 around the call when there is more than one set, and reset afterwards. Then post goes through a new postRecord. That function calls diagnostics_.postLast with the row when diagnosticRow_ is positive, and the plain post otherwise. The reason for postLast is that records from earlier sets must come first. I probably need to check that postLast exists in the diagnostics class and appends rather than prepends. Threading a row argument through every post call in substitution would touch far more code than one member set around the call. Any other site that posts directly to diagnostics_ during a set would miss the row, so that still needs a look.

The status array gets filled with SQL_PARAM_UNUSED for all sets up front, before the data-at-execution refusal, and the processed count is zeroed there too. That way early returns, ignored sets and the HYC00 refusal all leave defined entries. The ignore branch then only needs to `continue`. SQL_NEED_DATA coming back from the helper must still return directly without counting the set.

For SQLPutData, the C type is looked up before the length checks. SQL_C_DEFAULT is resolved through connection_->defaultCType on the IPD record's concise type. cTypeFixedSize comes from CTypeTable and gives a positive size for fixed types. For those, a second piece is refused with HY019 when the gathered indicator already exists. Otherwise the length is forced to the type size unless it is SQL_NULL_DATA. This happens before the HY090 negative-length check, so -77 stops being an error for numbers. The later chunk code then uses the resolved cType instead of rereading the APD, so a default C type is measured correctly.

Tests should cover several cases:
- A five-set array with a bad literal in set 3. Expect SQL_SUCCESS_WITH_INFO, the other four sets sent, record 1 with row number 3 and state 22018, statuses SUCCESS except ERROR for set 3, and processed 5.
- Every set bad. Expect nothing sent and SQL_ERROR.
- For putData, a table of fixed C types given lengths of 1, NTS, negative, oversized and NULL. Each should produce the type's literal, and a second putData should fail with HY019 without changing the value.